The conversion of a bilingual `words::Pair` into a `juce::String` is written out again in several places. The display view and the main content view each have their own `pick` helper, and the preset and theme menus each have a `text` helper. All of them do the same UTF-8 conversion of the English or Spanish text. Every new view that shows translated words ends up copying this again, and the copies could drift apart. The conversion should live in one place, next to the word table, and every view should use it. What users see on screen must stay exactly the same.

Today each translation unit that draws words from the `words` table defines its own helper in an anonymous namespace. In the display file, `pick` takes a `Pair`, calls `p.get (ui::langEn())` and wraps the result with `juce::String::fromUTF8`. It feeds the banner titles and subtitles for the ceiling and safety-off states, the "safety active" pill and the gain-reduction header. The content view has an identical `pick` for its warning banner. The preset and theme menus have a `text (p, english)` variant that takes the language as a parameter. There is no bug here, only duplication: four copies of one line that exist because `Pair` hands out a raw `const char*`.

I'll give `Pair` a member `text (bool english)` that performs the `fromUTF8` conversion. That is better than adding a shared free function in some utility header. `Pair` is the type that owns the strings, and callers already choose the language by passing a bool to `get`, so `kCeilingTitle.text (ui::langEn())` reads naturally. It also means the header must include `juce_core`. Before, the word table was plain C strings; that new include is the one cost. I'm deliberately not baking `ui::langEn()` into the member, because the menus take `en` as an argument and `savePresetAs` re-reads the language inside its callback. The language choice has to stay with the caller.

In this file I'll remove the anonymous-namespace `pick` and call `.text (ui::langEn())` directly at each site. The `using namespace words;` stays. The same substitution goes into the content view, where the `around[0]`/`around[1]` array elements are used, and into both menu builders. The behaviour is meant to be byte-for-byte identical. A useful check is that the Spanish strings with accented characters still render correctly in both languages, since losing `fromUTF8` on any path would garble them. A build check should also confirm that no leftover `pick` or `text` helper remains to shadow or conflict with the member.